The security property page has a separate public click handler for each of the twelve Allow/Deny permission boxes, each with its own entry in the handler table. That is repetitive and easy to get wrong when rows change. Each standard box click should reach the shared per-row logic without per-box handlers.

Today the page declares OnFullControlAllow, OnFullControlDeny and ten more handlers, one per standard box. Each is listed by hand in kHandlers next to its control id, and each probably just forwards to OnStandardBox with a fixed row and type. The row-to-id mapping already lives in kAllowBoxes and kDenyBoxes, so the twelve wrappers repeat it. I'll keep the four fixed handlers in the table. For the boxes, a private setup routine will loop over the standard rows and both types, look up the id and bind a capturing lambda that calls OnStandardBox. Both constructors call that routine. The loop stops at kStandardRowCount, so the Special Permissions row stays display-only.

A small helper maps a row and type to an id, indexing the array with an explicit size_t cast. OnStandardBox will use the same helper. The destructor currently calls DetachHandlers. I want it defaulted, but I still need to confirm that the toolkit releases lambda bindings by itself. A test should click each of the twelve boxes and check that the matching row and Allow/Deny type is updated. It should also check that the special boxes trigger nothing.